On Linux, a serial port never reports changes on its modem lines. A program can put evCTS, evDSR, evRing or evRLSD in the event mask, but the wait never wakes for them, so OnCTSChange, OnDSRChange, OnRLSDChange and OnRing never fire, either on the port or on a registered link. Handshake-aware programs and carrier detection therefore do not work on POSIX, although the event mask accepts these events. Please make modem-line changes wake the event wait and reach those handlers, where the hardware has lines. Also make sure closing the port still finishes promptly.

Today the POSIX comm device waits with poll on the descriptor plus an internal wake source. Line errors and breaks come from the driver's counters, and evTxEmpty is checked after writes. None of that covers the modem status lines. setCommMask only stores m_mask and sets m_wake, and the waiter masks whatever events it collected. Nothing ever produces EV_CTS, EV_DSR, EV_RING or EV_RLSD, so those bits are always dropped, and the header comment openly says modem-line changes are not waited for.

The root problem is that Linux gives no pollable readiness for modem lines. The only blocking primitive is the TIOCMIWAIT ioctl, which has no timeout and cannot be put in a poll set. One option is to poll TIOCMGET on a timer inside the wait loop, but that adds latency and misses short pulses. So I will give the device a dedicated watcher thread. It blocks in TIOCMIWAIT on CTS, DSR, RNG and CAR. After each wake it reads TIOCMGET and compares against the previous line state. It also diffs TIOCGICOUNT, because the counters catch pulses that have already reversed by the time I read the lines. For RI from the line state, I report only the trailing edge, when the line has just gone low. The computed bits go into m_modemChanges under m_mutex, then I set m_wake. The waiter ORs them into its events, clears them, and applies m_mask as before.

The watcher starts lazily, from setCommMask, and only when the mask contains a modem event. Before starting it I probe TIOCMGET. Pseudo-terminals fail that probe with ENOTTY and line-less adapters fail with EINVAL. In that case I set m_noModemLines and never spawn a thread, so those devices just deliver no line events. If TIOCMIWAIT itself fails with something other than EINTR, the watcher quits quietly. The probe's result doubles as the initial line state for the watcher.

Teardown is the tricky part, since TIOCMIWAIT cannot be cancelled cleanly. I will install a real-time signal, SIGRTMIN + 2, exactly once, with an empty handler and no SA_RESTART, so the ioctl returns EINTR. The destructor sets m_watchStop and then sends that signal to the watcher's native handle. A signal that arrives just before the ioctl starts would be lost, so I keep re-sending it every millisecond until the thread sets m_watchDone, and only then join. Both flags are atomics. m_noModemLines and the std::thread are touched only by the thread that calls setCommMask and by the destructor. The watcher must stop before TIOCNXCL and the close, because it uses m_fd.

One risk I should check is whether that signal number collides with anything else in the project. The header comment describing openPosixDevice also needs updating. It should explain the helper thread, when it starts, and the signal-based shutdown.

For tests, I want a parameterised dispatch test driven by a fake line that can set a modem status and raise an event. It should cover CTS on and off, DSR on, RLSD on and off, and ring. Each case should check that both the link slot and the port handler fire, in that order, with the on/off state read at wake-up. It should also confirm that opening first reports the current state of the three lines to both the port and the link.